The reader table does not speak its contents the way screen readers expect. Each cell gives a composed label such as "Czytnik 1: Typ" as its accessible name and hides what it shows in the value. So assistive technology announces the labels and not the contents. Cells should be read by what they display, with the column header as context and with their selection and checked state. The demo window should also report itself as a window. The demo test must confirm that a user of assistive technology hears the real cell contents: the reader type, the address, and the UID tick after a card is presented.

The demo test reads reader cells through a helper, SpokenValue. It walks the accessibility tree breadth-first from the main window. It stops at the first node whose Name equals a composed label like "Czytnik 3: Adr." and returns that node's Value. This works only while the grid names each cell with a row-and-column label and keeps the shown text in Value. The grid is moving to the convention screen readers follow: a cell's Name is the text it shows, and the column name comes from columnHeaderCells. The labels "Czytnik N: …" no longer name any cell, so every lookup in the demo test would fail.

I could locate a cell the way assistive technology now does. That means finding the table interface, then the row, then the column whose header reads "Typ". But that ties the demo helper to table geometry, and it would not cover a cell that is a real widget. The helper's comment promises it handles cells that are widgets as well as cells that are painted. Cells already carry their object name in Description: the grid test expects "NrEdit03" and "ShowBtn31". That identifier is unique and does not change with the text. So I will match on Description and return Name, and rename the helper to SpokenText, since it now returns what is read aloud rather than a value. I still need to check that cells which are widgets also report their object name as Description.

The identifiers have two-digit, zero-based suffixes. Reader 1's type becomes TypeEdit00, reader 3's address AddrEdit02, and reader 2's UID UidEdit01. The expected strings stay the same: "QO-L74", "0", the tick mark, and an empty UID for reader 1. The empty case matters. The cell exists and its Name is empty, so the helper must return that empty string and not go on searching. Returning on the first Description match does this. What the helper returns when nothing matches is probably also an empty string, but I need to check. If it is, an unknown identifier would pass silently against an expected empty value. A breadth-first search also means any node whose Description happens to equal an object name would be taken first. Object-name suffixes make that unlikely.

The same change makes the top-level windows report the Window role. The demo's control window should be pinned for this too, so the naming test checks that its accessible interface has role QAccessible::Window.

In the demo, the test should check three things: cell contents are read by object name, the UID cell of the reader that saw a blank card reads the tick, and a neighbouring reader's UID cell reads empty. Headers, selection and checked state belong in the grid's own test, which covers every column.